The depreciation run (obracun) reads the whole asset register (MDOS) into memory in index order before it calculates anything. With a large register, that list is the biggest single allocation of the run. It sits beside the accounting and tax result rows and, for each part, the previous year's rows. The run should no longer hold the full register at once, so peak memory drops on big registers. The accounting and tax tables it writes must stay exactly the same: the same rows, the same index order and the same carry-over and group corrections.

Today runObracun calls readAssetsInIndexOrder to get a vector of AssetRecord for every record in MDOS. It then passes that vector to calculateAccounting and calculateTax. Each of those runs the first step (R1/T1: keep the assets for which takesPart holds, open a row) and then the rest against the previous year's rows. The register vector stays alive through both parts. The first step is the only place that looks at the assets themselves. R2/R3 and T2/T3/T5 work only on the opened rows, the previous year's rows and, for tax, the group resets and the calculation parameters.

So the register never needs to be a list. I can visit MDOS once in index order and open the RaRow and PaRow for each asset as it is read, keeping only the rows. In the calculation code I'll split the step after opening out of calculateAccounting and calculateTax into finishAccounting and finishTax. The whole-table functions then become "open, then finish", so any other callers and the existing tests keep the same behaviour. On the reading side, the callback loop inside readAssetsInIndexOrder becomes visitAssetsInIndexOrder. It takes a predicate that returns whether the record was kept, and it returns the scan's order. The in-place cycle permutation becomes a generic arrangeInIndexOrder, so readAssetsInIndexOrder can be built on the two of them. I considered making the rows in the scan's order and sorting them by InvBr afterwards, but the index order is whatever scanMdosInIndexOrder gives. Reusing its position vector is exact and needs no second copy.

The subtle case is filtering. The order vector lists positions for the records the scan kept. If the predicate returns false for an asset outside the year, that record must not count as a position, or the rows and the order would drift apart. So the visitor passes takesPart's answer back through the scan callback. When the index scan is not available, it falls back to a plain goTop/skip walk over MDOS that skips hidden deleted records and returns nullopt. In that case no reordering happens, as readAssets did before. I reserve both row vectors up front to MDOS's recCount, but only for the parts requested. After the accounting table is written, I release raRows with a swap so its memory is gone before the tax part reads its own inputs.

Tests should check that runObracun produces the same RA and PA tables as before on a register whose physical order differs from its index order. The register should include assets acquired after the year, deleted records when the table hides them, and runs with only accounting or only tax requested. They should also cover the fallback path without the index. The row counts in the result must match the written tables.